Curves are getting a more compact storage layout. A curve of up to two points with no z should keep its values inside the object, and only curves that really carry z should hold a z array. The trim and splice edits in this file still build their results with a z array every time. They also swap the storage in directly, which no longer matches the layout. After a trim or a splice, a curve without meaningful z should stay without one. Real z values must still move with their points, whether they come from the curve or from the stroke.

Today KeepRange and Splice build a fresh KCurve, then copy x, y, z and s (Splice copies only x, y and z and then recomputes arc length) through the non-const accessors. At the end they steal the storage by assigning count and moving block_. That depends on the old layout, where every curve owns one block of four arrays. The curve header is changing. x, y and s now sit in a block or inline for small curves, z is optional, and the non-const z() accessor creates a zeroed z array on demand. Calling kept.z() or joined.z() without thinking would therefore give every edited curve a z array. Reading this->z() through a non-const object would do the same to the source. Moving block_ by hand also no longer describes the storage.

My fix has two parts. I read the source through a const reference (self, and std::as_const for the stroke), because the const z() returns zeros without allocating. I add a small helper, HasNonZeroZ, that scans a range of the const z array for any value other than 0.0. The target's z is touched only when that range has one. In KeepRange the z copy is guarded by the kept range itself, so trimming away the only nonzero z values leaves a z-less curve. In Splice I compute withZ from the whole of both inputs. When it is false I copy only two arrays and leave the output z pointer null, so it is never written. For the handover I use TakeValues instead of poking at count and block_, since the header now owns that detail. I could have kept z whenever the source had an array at all, but "nonzero somewhere" is the rule the header implies and it keeps small curves compact.

Edge cases: from equal to to gives an empty range, and any_of on it is false. The const z() must return a buffer of zeros long enough for the read range. I assume the header guarantees that and will check. A stroke with z spliced into a plain curve must fill the curve's own stretch with zeros. A closed curve still refills its spare slots after the handover.

Tests should show z following its points through TrimRange and through Splice from both sides: curve with z plus stroke with z, plain curve plus stroke with z (zeros around the stroke's values), and neither with z (all zeros read back). Other call sites that read name, width and code as fields need updating to the accessor forms.